The save-restore fuzzer no longer matches how the engine treats save files. It feeds a raw object stream to the state restore, using a flag that the restore no longer knows about. Loads now tell a save this installation signed (the player's own) from any other (foreign), and a foreign save's blocks and hooks are handled differently. The fuzzer never reaches that distinction, and it never reaches the path a real load takes through a whole save file. It should cover both: raw streams restored as foreign, and complete save files read the way a load reads them, whether the player's own or foreign.

Today the harness builds one interpreter with "ini.NoSave" set. For each input it takes the first byte to choose the layout (key index at the end, inline keys, or untagged) and the version: 1002 when the top bit is set, otherwise SAVE_VERSION. It then sets `restoringFile`, calls `restoreState`, clears the flag and runs one frame. The restore now takes a `foreign` argument in place of that flag. With it, blocks come in marked foreign, debug mode and level are read but not taken, and foreign Lua hooks are dropped through `dropForeignHooks`. So the harness has to pass `true` directly. A stream handed over by hand stands for a file from elsewhere, so it restores as foreign whatever the version bit says.

A raw stream still skips the container path, which is where the own-or-foreign decision is made, and I want the fuzzer to drive that too. Inputs that begin with "BOW" (checked only when the input has at least 3 bytes) go as a whole file to `loadContainer` under the name "slot.dat", followed by the same one frame. There is a catch. "ini.NoSave" means `installationKey` will not create a key, so with no key every container would read as foreign and the own-save path would never run. I therefore give the interpreter a fixed key through `useInstallationKey` before `initialize`, taken from a small `SaveKey.h` helper that I still have to write. A seed signed with that key takes the own path and anything else takes the foreign path.

Whatever else still sets `restoringFile` needs a look, since the restore no longer reads it. The seed corpus should probably hold one container signed with the fuzzer's key and one that is not, so both branches of the load are reached from the start. It should also keep stream seeds for each of the three layouts. After either path the frame update must still run, so whatever the restore or load leaves behind is exercised.